Saving a level from the editor window can overwrite the files the level was made from. Say a Liero level, the palette, or a layer's linked picture sits in the LOSP level folder it is saved into, and it shares a name or a link with the map file or the picture being written. The save then only asks whether to replace, and a Yes destroys the user's source. Batch conversion already refuses in this case. The window save should refuse the same way, with the same error, before it asks about replacing anything, and leave the source file untouched.

Today the guard lives only in the batch code. A class there, local to the anonymous namespace, takes a `LevelTask` and `ConvertSettings`. It stats the level, palette, level, background and materials pictures, and records their device and inode pairs. `CheckOutput` then stats a planned output and throws an `Error` saying the file "is one of the files this level is converted from; it is not written over". `ComposeLevel` hands this to `ExportLayers`, and `BuildAndWrite` uses it inside the `WriteLospLevel` path. The window's `SaveLevel` never builds anything like it. Its `confirm` lambda goes straight to the overwrite warning, so a source that is also the target gets replaced once the user answers Yes.

The fix is to make this guard usable from the window. I don't want to copy the stat-and-compare logic into the form. I'll move the class declaration into the header and have it take a plain list of paths, since the window's sources are not a `LevelTask` or `ConvertSettings`. The member definitions move out of the anonymous namespace. For the header that means `sys/types.h` for `dev_t`/`ino_t` and `<utility>` for the pair. The batch side keeps a small local helper, `InputsOf`, that builds the path list from the task and settings, so both call sites in this file stay one-liners and behave as before.

In the window, the sources are `m_levelFile`, `PalettePath()`, and each layer's linked file from `m_links->LinkedFile`, when there is one. The check has to run inside `confirm`, before the message box. That way the error surfaces instead of the question, and `WriteLospLevel` only calls `confirm` when something would be replaced. I get the map file and picture paths from `LevelFilesOf(levels, name)`, so `levels` and `name` must be declared before the lambda. The lambda then captures by reference. The thrown `Error` should surface through the form's existing error reporting. That is probably how a failed save reports today, but it is worth checking that the throw from inside `WriteLospLevel` reaches it cleanly.

Edge cases: empty paths and paths that do not exist are skipped in the constructor. An output that does not exist yet passes `CheckOutput` silently. Comparing by inode also catches hard links and second names, not just equal strings. The inputs are stat'ed once, before the save starts, which matches the batch code.

The test should put a Liero level at `levels/Cave/Cave.lev`, load it, and save with the default name. It should script a Yes in case the overwrite question is wrongly asked, then check three things. Exactly one box is shown, and it is the error naming the kept file. The level's bytes are unchanged. No `Level.png` was written. No unscripted dialogs should remain.